The test fixtures do not follow the project's naming convention. In the bytecode tests, the fixture's data members are `x` and `parser`, in lowercase. Other test files use the same style for fixture members, file-scope globals and the fields of local case structs, while the rest of the code base capitalises these names. The lowercase `x` member also sits next to the formula variable named "x", which makes the tests harder to read. The fixture members should be renamed to match the convention, with no change to what any test checks or to the formulas the tests parse.

Today `BytecodeTest` has two data members, a `double x = 3` and a `Parser parser`. Its constructor registers the variable under the formula name "x" and two functions, "twice" and "r". The helper `CellsOf` evaluates a formula and copies the result of `GetBytecode()` into a vector. Every test body calls through `parser`, and `CellLayout` compares a stored address against `&x`. These lowercase member names break the capitalised style used for members elsewhere in the project. A further problem is that `x` is both a C++ member and a name inside formula strings, so a line such as `AddVariable("x", &x)` reads as if one name is doing two jobs.

I am renaming the members to `X` and `Subject`. I choose `Subject` over a capitalised `Parser` because `Parser` is already the type name, and a member of that name would shadow the type inside the fixture. It would also make `Parser Parser;` awkward to read. `Subject` says what the object is in the test: the thing under test. `X` is the obvious capitalisation of the host variable. The formula strings keep "x", and that split between the two names is the point: the name the parser knows stays lowercase and the C++ storage becomes `X`.

Every use in this file has to follow the rename. That covers the constructor, `CellsOf`, the address comparison in `CellLayout`, the `AddPostfixOperator` call, the listing loops, and the alias test. In the alias test, "xc", "xa" and "xb" are bound to `&X`, and the expected listing still says "VAR x", because the listing prints the least registered name and "x" is a formula name, not the member. The loop in `WorstCaseFormulasFitTheirBuffer` and the `Listing().substr(...)` check also change. Local variables inside tests, such as `variable`, `call`, `postfix`, `folding` and `formula`, stay as they are, since the convention concerns members and globals.

The same change belongs in the sibling test files so the suite is consistent. In the evaluation tests, the globals `calls` and `failNow` become `Calls` and `FailNow`, and the fixture members become `X` and `Subject`. The builtins fixture's `parser` becomes `Subject`. In the program tests, the globals `x` and `y` become `X` and `Y`, and the fields of the local case structs become `Formula`, `Folding` and `Listing`. Function-local `Parser parser` objects in those files are locals, so they can stay.

The edge case to watch is the string literals. A careless search-and-replace could turn "x" inside formulas or expected listings into "X", and that would change what the tests check. The parser's handling of names in formulas must not be touched at all. I also need to make sure no name like `X` already exists in this file's namespace, where it would now be shadowed or cause a clash. I will check that before renaming.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and every existing test passes with the same expectations as before. Identical listings and values, including the "?" case for the re-registered `r` and the buffer-size bound in the sanitizer build, show that only identifiers moved.